When the dialer runs, it never brings up the telephone line hardware. It connects to the database and prints errors and notices, but the line interface is never opened. Starting the application should start the physical line interface too, so calls can actually be placed.

Today main builds a DatabaseConnection and fills DialerCore::Services with the connect/reconnect database callbacks and the two stderr printers. No service is provided for starting the line interface, so the core has nothing to call when it wants the hardware up. I want to give services a startLineInterface callback. It should run a hardware start-up sequence over a concrete port, which I create from the hidraw factory, makeHidrawLinePort. I'm keeping the port as a unique_ptr owned by main, and the HardwareStart object holding references to it and to log. Both outlive core, and the lambda captures hardware by reference, so there are no lifetime issues.

The two trailing arguments to HardwareStart are nullptr for now. Those are probably optional hooks, and I need to check that HardwareStart tolerates null there. I also need to check that run() is callable on a const object and that Services declares startLineInterface. A test should check that the core actually calls startLineInterface during start-up, and that HardwareStart logs sensibly when no hidraw device is present.